When the window reads a new catalogue file, the old catalogue's records must stay alive until nothing on screen shows them. Today that depends on a fragile handshake. Reading hands the old catalogue back to the caller, and the dialog has to destroy it at the right moment, after the lists are rebuilt. Anything else that still points into the old records, such as page lines or cached views, can outlive it. The wanted outcome is that anything still showing old records keeps them valid on its own, with no manual ordering.

Today CatalogueFile holds the catalogue by value. On a successful read it swaps in the loaded one and returns the old catalogue as an optional, and it reports success through an out-parameter status. MainDialog::show_replaced_catalogue takes that old catalogue, rebuilds the lists, and only then overwrites it. CatalogueView stores a raw pointer whose comment says the catalogue must outlive the views. Correctness therefore rests on every caller getting the order right, and on no page line or view surviving past the reset. That is easy to break and hard to test.

I'll make the catalogue shared and immutable: a shared_ptr to a const Catalogue, initialised to an empty one so that catalogue() can always dereference it. read then only returns the status. On success it sets path_ and replaces the pointer; on failure nothing changes. read_once and reread become simple, and the dialog checks the status instead of whether an old catalogue came back. CatalogueView::set_catalogue takes the shared pointer. It should clear its sorted and narrowed views before it replaces the pointer, because those views point into the catalogue it holds until then. I could keep returning the old catalogue and just document the ordering, but ownership makes the lifetime automatic for anything that holds a reference. The page lines can hold one too, since group_into_pages already receives the catalogue.

The dialog and its test harness need a way to get the shared pointer, so I'll expose shared_catalogue(). A test should build views and page lines from a shared catalogue and drop the caller's pointer. It should then point the views at another catalogue and check, through a weak_ptr, that the old catalogue survives while the pages exist and is gone once they are reset. It should also check that the names shown stay the same.